When a save renames the new manifest into place but the directory cannot be flushed to disk, the failure only shows up as a warning, and the operation reports success. The journal and trash are then tidied away, even though a power cut could still bring back the old manifest. The caller should get an I/O error that names the manifest and gives the reason. The journal and trash should stay behind so a later open or operation can finish or undo the change.

Right now PendingSave::commit fsyncs the directory after the rename. When that fails it only emits a Warn event, and the error is lost. Unit::save gets back a good stamp, so Unit::commit records ws.stamp, releases the catalog and goes on to tidy up: it empties the trash and drops the journal. If the flush failed, the rename may not survive a power cut. Then the old manifest could come back with the journal and trash already gone, and nothing could reconcile the change. I keep the warning but also store the error in PendingSave's unflushed_ and expose it through a const accessor. Unit::save copies it into a member of the same name right after the commit. I don't make commit() itself fail, because the new manifest really is in place and the stamp is valid. Callers need that stamp, and save() goes on to commit the placed register's temporary against the new manifest.

Unit::commit still records the stamp and releases the catalog. After that, if the flush failed, it resets undo_, calls finish() and returns Error::io_message. The message names the manifest_path, gives the reason, and keeps its os_errno. It must skip the tidying step. The move constructor has to carry the new member too. A test should inject a failing directory fsync. It should check that the call reports an IO error, that the workspace stamp is the new one, and that the journal and trash still exist, so a later open settles the change either way.